The whisper architecture's descriptor leaves its extension-kind and run-parameter validation slots empty, so the generic layer cannot tell which extensions whisper accepts or reject bad run parameters before `run` is called. Whisper should report what it accepts and validate run parameters the way other architectures do.

Right now `kArchDescriptor` for whisper fills only the name, `load`, `init_context` and `run`; every remaining slot is `nullptr`. The dispatcher probably treats a null hook as "no support" or "no check". For whisper that means run parameters are never screened before `run`, and extension kinds are never accepted. The declarations I need live in the prompt header, since prompt-related parameters are what get validated. So I include "arch/whisper/prompt.h" and point the eleventh and twelfth positional slots at `&accepts_ext_kind` and `&validate_run_params`. The other slots stay null.

Because the initializer is positional, the slot order has to match the struct definition, and I still need to confirm that against the struct. Reformatting the aggregate across three lines makes the positions easier to check. A test should assert two things: a known-bad run parameter set is rejected through the descriptor before `run` executes, and `accepts_ext_kind` returns true only for the kinds whisper supports.